Importing a KML file into an itinerary, and pasting KML text as rows, both build a full XML document model first. For a large file that model costs many times the file's size in memory. I want both paths to read the KML without holding such a model, while giving exactly the same points, rows, names and order as today. Malformed or refused input must still yield nothing, with no partly read points, and the import should still show the invalid-KML message. The itinerary editor's byte import should use the same lighter path.

Today `ImportKML(const QByteArray &)` calls `parseXml` into a `QDomDocument` and hands it to the document overload. `KmlPasteRows` does the same with the pasted text. It then walks from the first "Document" child of the root through all its following siblings. For each, it converts the placemarks of the first "Folder" child and of every sibling after it, then the placemarks of the element itself. `convertPlacemarks` starts at the first "Placemark" child and takes that child and every sibling after it. It reads the first "name" element's text and the "Point"/"coordinates" text, skips entries without coordinates, and turns the first two comma fields into units. The problem is memory: a document model of a large file takes about twenty times its size.

I mean to read both paths with `QXmlStreamReader` and namespace processing off, so the qualified names compare the way the DOM code's names did. One recursive walker can cover both callers if each element gets a set of roles from its parent. As text, it collects non-blank character runs, which matches the DOM dropping whitespace-only nodes. As a placemark, it records the first "name", "address" and "Point". As a point, it takes the first "coordinates". As a folder, every child from the first "Placemark" on is a candidate, mirroring the paste's sibling walk. As a container, only children named "Placemark" are candidates, which I take to be the import's rule. Candidates with coordinates go to a callback in document order. I prefer this to a separate hand-written reader per caller because the two sets of rules differ only in which children count.

A stream can fail halfway, after points have been emitted. So I first check the input with `xmlRefusal`, which probably carries the guard `parseXml` applied. Then a throwaway reader runs to the end and confirms the text is well-formed. Only then does the real walk run, so a broken tail yields nothing, as before. The guard is also what bounds the recursion depth.

For the import, the root must be "kml". The result comes from the first "Document", or, if there is none, from the first "Folder", which may come before it. The points are collected separately and chosen at the end. A placemark counts only when its coordinates hold two commas, an altitude included. The label is address, " : ", name, or "?" when there is no name. I still need to check that these rules match the document overload exactly. For the paste, rows from folder-run elements are appended as found. The document's own placemarks go into a separate list appended afterwards, which keeps the old order of folders first, then the document's own. A placemark sibling after the first folder is walked both as a folder and as a placemark, just as the old code treated it.

The itinerary editor's `ImportKML(const QByteArray &)` should call `Itn::ImportKML(bytes)` and add its points. It shows `invalidKmlMessage()` when the result is not valid. In that case the list is empty, so adding it does no harm. The DOM overload can stay for now, since other callers may still use it.

Tests should compare the stream results against the old behaviour. They should cover several documents and folders in one file and siblings after the first Folder or Placemark. They should also cover a placemark with no Point, coordinates without altitude for the import, and a missing name giving "?". Whitespace and nested text inside names and a Folder before the Document should be covered too, and a missing "kml" root and a truncated or refused file should give invalid or no rows.